Importing CSV exports from other password managers reports too little and sometimes takes the wrong data. Skipped non-login items are one lump number instead of "2 secure notes, 1 card". KeePassXC entries in the recycle bin are imported. Its {REF:…} field references arrive as literal text. A Bitwarden cell with several URIs becomes one odd address. Firefox's GUIDs and timestamps show up as lost data. A semicolon-separated header gets a vague error. Cells guarded with a leading ' against spreadsheets go uncounted. Imports should take what the manager meant and say plainly what was left behind.

Today readCsv finds the header's layout table and walks the records. It bumps skippedNotLogins when the kind column isn't the login value or the address equals the table's noteAddress. It takes the address cell verbatim. Every NotKept column holding a non-empty cell other than its unset value is counted as lost. The manager's own GUIDs and times fall in that group, because Firefox's table marks them notKept. A header that fails to parse just passes on reader.error(). None of this is wrong byte for byte, but the report gives the user little to act on and a few entries come out wrong.

For kinds, I keep skippedNotLogins as the total and also record each kind in order of first appearance through a small skipNotLogin helper that fills ImportReport::notLogins. Bitwarden's type values note, card, identity and sshkey get their manager's names. An unrecognised value is quoted as "item of the type …", so nothing disappears unnamed. The noteAddress case becomes "secure note". For Firefox's bookkeeping columns, I add a Role::Bookkeeping that readCsv simply ignores. That is cleaner than giving them an unset value or special-casing names.

KeePassXC's recycle bin is an ordinary group right under the root. When the table names a recycleBin, I find the "group" column by name, case-insensitively. inRecycleBin drops the first path segment (the root) and matches the bin name exactly or followed by '/'. That covers nested groups without catching a sibling whose name merely begins with the bin's. Those records count toward skippedRecycled, as the XML import already does.

Field references need every record before any can be resolved. So when the layout is KeePassXC and FieldReferences::mayHold says the bytes might contain one, I read the file a second time up front. I collect title, username, password, URL and notes per record, with notes found by column name, and hand a lookup keyed by the letters T, U, P, A, N to FieldReferences. The CSV has no UUIDs, so a reference by identity resolves to nothing and counts as unresolved. If that pre-read hits a malformed record I return null and let the main pass report the error with its line. Resolved values live in a per-record buffer because the fields are views. Unresolved counts are mixed into the dropped hash and reported as a "{REF:…}" notKept row.

For Bitwarden's several-URI cells I follow its importer. It splits on commas and line breaks, trims blanks, honours quoted pieces with doubled quotes, and drops empties. The first address is kept and the rest are counted against the address column as "further URIs". holdsSeveralAddresses leaves the namespace because the Bitwarden export has to apply the same test to decide when to quote a location. Guarded cells are counted on username, password and location when they start with ' followed by =, +, -, @, tab or CR. The SSE fast path copies fields without inspection, so it must bail on any field starting with ' and leave the reader to count it. On a line-1 parse failure, headerLineError checks whether semicolons separate the columns and says so.

Tests should pin these behaviours down. A Bitwarden file with notes, cards, identities, SSH keys and an unknown type should give the right notLogins order and counts summing to skippedNotLogins. A KeePassXC file should skip "Root/Recycle Bin" and its subgroups but not a group named like "Recycle Bins". REFs by title and by URL should resolve, and a REF by identity should be counted unresolved. "a, b" and a quoted cell with a comma should give one address plus further URIs. A Keynook file with guarded cells should count the same whichever path reads it. A semicolon header should get the clearer message, and Firefox's GUID columns should no longer be reported as lost.